Several cloud sync test files each build the same setup by hand: start the test service, create a user and log on, and open two devices "A" and "B" in a temporary folder. Each copy differs only in small ways, such as the user name. Some tests also need to reopen a device after closing it, and the shared setup cannot do that today. These tests should share one setup that covers both needs, so that new tests do not copy it again.

Today CloudDeletesOutliveTheClientTest and CloudWireDetailsTest each derive from ::testing::Test. Each declares its own TempFolder, CloudServiceProcess, key, userId and two SyncDevice pointers, then repeats the same SetUp steps: assert the service runs, call CreateUserAndLogOn, and build devices "A" and "B" with FastClientOptions. The deletes test also has its own OpenDevice helper, because it closes device A and opens it again to check that pending deletes go out on restart. There is already a two-device fixture that does nearly the same thing, but it keeps userId as a local in SetUp and has no way to reopen a device. So the delete test cannot use it.

I will extend that fixture instead of writing a new base. I make userId a member and add OpenDevice(name), which builds a device from temp.GetChild(name) using the stored key and userId, and SetUp calls it for both devices. CloudWireDetailsTest then becomes a plain alias of the fixture. CloudDeletesOutliveTheClientTest derives from it and keeps only its own helpers, ServiceHas and the PendingCloudDeletes.json path. That path still needs temp's "A" child to match the folder that OpenDevice uses. One detail is that the user name becomes "devices" in every test. That is probably harmless if each fixture starts its own service process, but I should confirm it. No new test is needed. The existing tests, especially the restart case, should pass unchanged with the shared fixture.